When the index page cache is full and pages are read back through it, each reused page object resizes its entry buffer to fit the page it reads, so nearly every cache miss costs an allocation. Pages read back should keep a buffer that is reasonably sized and reusable, so reading through a small cache stays cheap. The tight sizing of pages built by edits while the cache has room should stay as it is.

Today TPage::FitEntries takes a bool growing. A page read passes false, and the buffer it keeps must sit between the entries' size and LooseEntryBytes of that. When the cache is full, one page object serves page after page. Each page read has a different entry count, so the buffer often falls outside that band and is replaced, which means an allocation on every miss. I am replacing the bool with a three-way fit. kExact is for the half a split keeps, kGrow is for a growing page, and kRead is for a page read. A read keeps any buffer that holds the entries and is no larger than twice the larger of a full page's entries and kIndexPageSize; otherwise it takes a buffer for a full page.

Edit-time sizing only pays off while the cache can hold more pages. So in this file I add TIndexFile::CacheHasRoom, which checks that cached plus packed bytes plus one page still fit ByteBudget. When it is false, exact and grow fall back to read behaviour. ReadPlainPacked and ReadPage switch to kRead. The buffer test needs a way to allow full-page buffers on read-back, and its grow bound becomes looser because growing no longer gives up room. The test also has to release the process reserve first, so that reserve buffers end up per thread.